When a view sits on whole pixels but an outer clip cuts through pixels, the pixels along that clip's edge come out wrong. The clip might be a superview whose bounds end off whole points, or a rounded superview further out. The view paints those edge pixels only in part, yet whatever lies beneath them (the superview's background or the window) does not show through as it should. This must hold for full frames and for partial redraws alike, so that a clipped opaque child never leaves stale or missing colour along the clip's edge.

Today `CairoCanvas::mapsRectToWholePixels` asks only whether a rectangle lands on whole device pixels, meaning no rotation and no fractional edge. It ignores the current clip. The canvas already tracks `state_.roughClip`, which `clipToRect` sets when a clip rectangle is fractional; presumably the path clip from a corner radius sets it too. Code that trusts `mapsRectToWholePixels` to mean "this fill covers its pixels completely" probably treats an opaque cover as hiding everything beneath it. Under a rough clip that is false along the clip's edge: the cover only partly covers those pixels, so skipping what is underneath leaves them wrong.

My fix is to split the two questions. A new private `landsOnWholePixels` keeps the pure geometric test. `mapsRectToWholePixels` becomes `!state_.roughClip && landsOnWholePixels(r)`, so every caller relying on full coverage becomes conservative under a rough clip without touching each caller. Two internal uses keep the geometric meaning. The first is `fillRect`'s `ShownPartClip`: the fill rectangle still lands on whole pixels, so its device rect remains a valid bound and it should not lose that narrowing just because an outer clip is rough. The second is `clipToRect`'s own decision to set `roughClip`, which is about that rectangle alone and should not depend on the flag it sets. I still need to check the other callers of `mapsRectToWholePixels` to confirm each one means full coverage.

The test should cover both kinds of rough clip: a clipping view 80.5 tall, and a rounded superview with a 16 corner radius holding a full-size inner view. Each gets an oversized red cover at the origin. It first needs an initial `renderIfNeeded` so the views learn their reach. Then it checks `showsWhatIsDrawnPlainly` after a full `renderApplication`, and again after invalidating a region spanning both views and redrawing partially.